The tests of the POSIX HID layer carry their own hand-written copy of the card readers' report descriptor. The emulated reader devices used elsewhere in the tests now answer with the reader's descriptor, so the two can drift apart. The tests should parse exactly the descriptor the emulated devices report, from a single definition.

Right now kVendorEightByteReports is a byte table typed out in this test file. It describes a vendor-defined page 0xFF00 collection with 7-byte input and output reports and no report IDs, which is the readers' layout of 8 bytes with the ID byte. The new emulated reader device, served over the umockdev pty, gets its descriptor from the simulator's sim/hid_report_descriptor.h. If that descriptor changes and the local copy does not, these tests would still pass while checking a layout no device answers with. So I want one source of truth, not two tables kept in step by hand.

I will keep the Bytes constant and its name, so every test that uses it stays as it is. I will only build it from sim::kReaderReportDescriptor's begin/end and include the header. I assume that object is a contiguous container of uint8_t, which still needs a look. The comment should now say the bytes are the readers' own descriptor as the emulated devices answer it. The existing expectations of 7-byte reports with no report IDs keep pinning the layout. Any mismatch between the simulator's descriptor and what the parser should report will then show up as a test failure here. The boot keyboard descriptor is a different device, so it stays local.